The result grid and the language bar each build, hand out and tear down their accessible object with the same hand-written reference counting. Two copies can drift apart, and a missed release or disconnect leaves screen readers holding a dead object. I want one shared, reliable way for controls to do this.

Today TResultGrid holds a raw TItemsAccessible pointer. On WM_GETOBJECT for OBJID_CLIENT it creates the object on first request and returns LresultFromObject. On WM_DESTROY it disconnects and releases the object, then nulls the pointer. TLanguageBar repeats the same pattern in BarProc, doing the teardown on WM_NCDESTROY instead. I'll move this into a small non-copyable TAccessibleHandle that owns our one reference and offers Answer and Disconnect. Its destructor also disconnects, so a control destroyed without its destroy message still lets go. The item source is passed as a callable, so AccessibleRows is only built on the first request, as it is now.

I'm choosing a member object over a base class because the two controls share nothing else. Both class headers change their member type. The language bar's VisibleLanguageButton is also being reworked to use VisibleButtons and IsLanguageButton, which probably needs a check that the same buttons are counted. A test should show that repeated requests reuse one object, and that after Disconnect a client's leftover reference no longer reaches the dead window.